The elastic-mode tests cover only the default direction, where the objective is minimised, and they never check that the elastic weight is raised. In the "large multipliers" case the row's multiplier is about -1000, far above the starting weight. The weight has to grow before the elastic optimum is feasible, but nothing confirms that this happens. I want the same elastic paths exercised when the objective is maximised, expecting the same point and an objective of the opposite sign. I also want the log checked for the weight increase, so a sign mistake in the maximise path or a missing weight boost is caught.

The parameterised ElasticMode test runs to_two_one. That function returns (x1 - 2)^2 + (x2 - 1)^2 and its gradient, and it ignores the integer user array apart from what the constraint callback reads from iusr[0] (k in thousandths). Each ElasticCase holds a name, k, a start point and the log line expected to start elastic mode. The test checks that line and the "Elastic mode started with weight =" line, then checks that x converges to (2/√5, 1/√5) with objective (√5 - 1)^2 and no infeasibilities. It never sets the objective kind, so only minimisation is covered. It also never asserts whether the elastic weight was increased.

For a maximisation run I want the same geometry and the same optimum. The cleanest way is to keep one objective callback and have it negate both f and g when asked. I pass the sign in iusr[1], because iusr already carries k to the callbacks. I also set iw::kObjectiveKind to the same sign, so the solver maximises the negated function. The point stays the same and the reported objective becomes sign times (√5 - 1)^2. A separate maximised callback is the other option, but it would duplicate the formula and mean choosing a function pointer per case. One flag is simpler, and the negation clearly mirrors the minimise case.

The weight increase goes into ElasticCase as a second new field, an expected log line. For large_multipliers it is "Elastic weight increased to   3.828E+03.", with the exact spacing the log uses. For infeasible_first_qp the case comment does not say a boost is needed, so I use an empty string. That relies on has("") matching any log, which holds if has does a plain substring search. I still need to check its body. If it matches some other way, an empty expectation might fail, and I would need a conditional instead. infeasible_first_qp keeps sign 1 and only gains the two new fields.

I add one new case, large_multipliers_maximised. It copies large_multipliers with sign -1 and expects the same boost line. The maximise path probably flips the objective inside the solver, so the multipliers and the weight schedule should match the minimise run exactly. Seeing the same 3.828E+03 increase in both directions would show the sign is handled the same way throughout the elastic logic, not only in the final objective value. The x tolerances of 1e-6 stay as they are. The objective check scales by t.sign, so the maximised run expects about -1.5279.

Other parts may need a look. The constraint callback shared with this test should keep reading only iusr[0]. The runner's iusr array must have at least two entries, and every other test that uses to_two_one must leave iusr[1] non-negative, or its objective will flip without warning. Tests that never set iusr[1] probably see zero, which gives s = 1, but I should confirm how the runner initialises iusr. The test should pin down the reason line, the start line, the boost line where one is expected, the optimal point, the signed objective and zero infeasibilities.